The simulated camera understands only ASCII command lines and GenCP packets. It cannot take the binary frames the PC program uses to download and upload defect-pixel lists and firmware images. The simulator should accept those frames, keep the data they carry, answer each frame, and support the transfer faults. That lets the transfer menus be exercised and tested without a real camera.

Today the camera class's feed loop hands a byte to the GenCP device when a packet is in progress, or when the line buffer is empty and the byte starts a packet. Every other byte goes into the line buffer, where CR and LF end a command. A binary frame would be cut apart at any 0x0D or 0x0A in its data. I'll add a second path to the camera. A frame begins with STX where a command line would begin, and from then on every byte belongs to the frame until the data the header's two length bytes count plus trailer are complete. While a frame is open, GenCP detection has to be suppressed. The class needs a FrameStore for the received data. It also needs the partial frame buffer, an inFrame_ flag, a count of bytes seen on the wire (which includes the dropped one, so the fault takes or damages only the first data byte) and a per-faults frame counter for the drop and corrupt faults.

There are several edge cases. A length above the maximum is refused at once, so the bytes that follow aren't swallowed as data. openLink must discard a half-received frame. The session should abandon one after a gap in input, so I expose inFrame() and abandonPartialFrame() publicly. setFaults resets the frame counter. Tests should cover a defect download/upload round trip through the dialog's menus.